Product names and sales series do not behave as users expect. A name typed with leading blanks, or in another case ("FURADEIRA", " furadeira"), counts as a different product. So a second record appears beside the existing one, even though the product list treats the names as equal. Overwriting under another spelling should replace the stored product and keep the new spelling. When a product is loaded, its sales series comes back reordered by a numeric sort of year and month. Months typed as text ("Nov", "Dez", "Jan") end up scrambled. The series should come back exactly in the order it was typed.

Today StoredName strips only trailing whitespace, so " Furadeira" and "Furadeira" are stored as two products. ProductExists runs an exact `Produto = ?` query, so "furadeira" is not found when "Furadeira" is stored. SaveProduct inherits both problems. In replace mode it calls DeleteProductRows with the name as typed, so a case-different spelling deletes nothing and leaves the old product in place. Insert mode calls ProductExists through Connection() instead of the transaction's db. LoadProduct orders sales by CAST of Ano and Mes to integer, then the text, then rowid. That works only for numeric months. Text months all cast to 0 and fall into alphabetical order, and a series that crosses December is out of order anyway.

For names, StoredName becomes a full trim. For case, I want the comparison to match the product list, which sorts names without regard to case. I could add `COLLATE NOCASE` to the query, but SQLite's NOCASE folds only ASCII, and Portuguese names carry accents. Instead I read every Produto and compare with QString::compare using Qt::CaseInsensitive. I put this in a helper, MatchingStoredName, which returns the stored spelling if one matches. The table of products is small, so a full scan is fine. ProductExists uses the helper. SaveProduct calls it inside the transaction on the same db. On replace it deletes the rows under the matched stored name, falling back to the typed name, and the insert then writes under the new spelling. Otherwise, a match is the "já existe" refusal.

For sales, the save already writes rows in series order, so ordering by rowid alone gives back the typed order. Any sort on month text would lose that order.

Tests need changing. The calendar-order test becomes a typed-order test with "Nov", "Dez", "Jan", "2", "10", and volumes that come back 1 to 5 in sequence. The existing-name cases gain leading blanks and "FURADEIRA". The ProductExists assertions flip for " Furadeira" and "furadeira", and "Furadeiras" must still be absent. A new check overwrites with " furadeira": the list then shows "furadeira", no longer "Furadeira", and the load returns the new group count.